The end of `PutBack` is hard to read. It decides between `Restore::Nothing` and `Restore::FromBackup` in a single conditional expression that mixes `&&`, `==` and `?:`, and the comment above it is clumsy. It should read plainly without changing which result is returned or when attributes are re-set.

Right now `PutBack` works out `back`: whether the file's bytes are in place again, partly through Remove, WriteNew and SwapIn on the temp file. If they are, it re-sets the attributes with `file_steps::SetGuarding`. It returns `Restore::Nothing` only when both succeed, and `Restore::FromBackup` otherwise. The expression is correct only because `==` binds tighter than `&&`, and `&&` tighter than `?:`. A reader has to check that, and a later edit could easily get the grouping wrong.

I'll write it as an early `if` that returns `Nothing`, followed by a plain `return FromBackup`. The short-circuit stays the same: `SetGuarding` still runs only when `back` is true, and a `SetGuarding` result other than `Done` still falls through to `FromBackup`. I'll also reword the comment so it says directly why attributes are set again even when the bytes never left: a refused re-set may have cleared them. Behaviour does not change, so existing tests such as `ExpectKept`'s restore checks should keep passing. A test worth pinning down is that a failed attribute re-set after a good byte restore still reports `FromBackup`.